The shape form has no check that each shape displays its own picture, or that its half-tank picture shows while "Half Tank" is checked. A wrong or missing picture would mislead users choosing a tank shape, and nothing would catch it. We want coverage that, for every shape, the window shows exactly the right image in both states, with no error prompts appearing.

The form test already opens on shape one and checks its edits and picture, but nothing walks all twelve shapes. I want a test that goes to each shape with GoToShape, decodes the expected JPEG with zeft::ui::DecodeJpegFile on the path returned by FindPicture for "pictures/shapeN.jpg", and compares it pixel for pixel with Image1's pixmap. For shapes below 12 it also clicks HalfTankCheckBox, expects "pictures/shapeNh.jpg", then clicks again to restore the state before moving on. Shape 12 gets no half-tank check because no half picture is expected for it. Comparing decoded images is stronger than checking a file name, because it catches a wrong index or a failed load that leaves a stale pixmap.

The comparison has to be robust. I convert both sides to QImage::Format_RGB32 so a format difference between the pixmap and the decoded image does not give a false mismatch. I also require the expected image to be non-null, so a missing file fails instead of matching an empty pixmap. Streaming the shape number, plus " half", into each expectation makes failures point at the right picture. Finally, prompts.shown must stay empty, since a decode failure would probably surface as a prompt. The only new dependency is the JpegPicture header.